Windows and tests currently reach past the client into its codec (bcp()) to send camera commands and to fetch or request a camera's device record. The client should offer one path for sending any camera command and one for getting a record. A missing record should automatically ask the camera for it.

Today the client header exposes keep-alive and directory calls, but camera commands go through the codec object directly. Callers do bcp()->sendSetPrivMode and the like. To get a device record they call sendDeviceInfo themselves and then bcp()->deviceRecord. So every caller has to know the codec's surface and the "ask, then wait for OnDeviceStatusChanged" dance. I want a single forwarding entry point. Rather than mirroring each BCP send method on the client, I'll add a variadic template, command, that takes a pointer to any BCP member of the form void(const QString &, Params...) plus the jid and perfect-forwards the rest. New codec operations then need no client changes. It stays fire-and-forget, and answers still arrive through the On... signals.

deviceRecord(jid) returns the codec's record. When that is null, it sends device_info and returns null, and the record follows via OnDeviceStatusChanged. The edge case is a caller that keeps polling: each null result re-sends the request, which is probably acceptable. I need to add <utility> for std::forward. Tests should switch to command and deviceRecord. They should pin that a removed record yields null, a status signal follows, and a second call returns the record. The settings round trip should still get three zero-status control responses.